The player's keyboard layouts live in process-wide state that is set once per run and read from deep inside settings analysis and key naming. Tests have to set and reset this state, and results depend on whatever was set last. Callers should instead pass the layouts they mean explicitly, so analysis is a plain function of its inputs.

Today choosePlayerLayouts stores a vector in a function-local static, defaulting to US qwerty and refilled with US if handed an empty list. walkingLayoutOf reads it through playerLayouts(). So the walking-key warnings in analyzeSettingsBytes depend on hidden state. The tests call typeOn before each check and restore US in a TearDown, which is fragile. I drop the global and make walkingLayoutOf take the layouts vector. walkingKeyWarnings and analyzeSettingsBytes take that vector too. For callers with no player context there is a fixed US-only list. Building a layout from the table becomes playerLayout(layout), in place of the repeated layoutRow(...).walking pairs.

The "never empty" promise moves to where the run's layouts are chosen. playerKeyboard falls back to US when the system reports none, and chooseRunVoice returns it on the voice together with the language. Other callers of the old functions, and anything that read the language global, still need a look. Tests should check that the shipped keys warn only on French and Belgian, on keys 81 and 90. With US plus French, 90 should map to French, 87 to US, and 69 to nothing, all with no setup or teardown.